The archive project's settings sheet builds its own schedule tab: a "Scheduled" checkbox, a Daily/Monthly repeat menu, and hour and minute menus. The other settings sheets share one set of schedule controls, so this sheet looks and behaves differently from them. The archive sheet should use the same schedule controls as the rest. The "start late backup at launch" option should also respond sensibly when the schedule changes.

Right now the header exposes m_useSchedule, m_scheduleType, m_hour and m_minute through their own accessors. The constructor fills the menus by hand, with 0–23 for hours, zero-padded 0–59 for minutes, and Daily/Monthly as the repeat choices. A toggled lambda on the checkbox enables or disables the other three. All of this duplicates what the shared ScheduleControls widget already does for the other sheets, and any change to the shared rules misses this sheet. I'll swap the four members and their getters for a single m_schedule with a schedule() accessor. The tab layout then becomes a plain vertical box holding the shared widget and m_startLate.

Start-late depends on the schedule, so I'm adding updateStartLate and connecting it to scheduleChanged in place of the toggled lambda. When the schedule is turned off and then back on, the user's choice should come back, so I'll keep that choice in m_storedStartLate. The form rules probably now come from ScheduleFormRules rather than ScheduleDates, so updateControls and the OK handler need a look to read and write through the shared widget. Tests that used scheduleType(), scheduleHour() and the like must switch to schedule(). A test should check that the archive schedule round-trips through the sheet and that start-late follows the schedule state.